Drawing trend charts with a wide pen is slow. A record chart can have thousands of segments, and with a 2-pixel or wider pen every segment goes through the painter's path stroking. I want wide lines drawn much faster on a plain image, and the picture must not change. The result should be the same pixels the painter would produce: round ends and round joins, no antialiasing. The only exceptions allowed are pixels that sit right on the outline's edge. Drawing through a clip or a transform must keep behaving as it does today.

Today the canvas rasterises only 1-pixel pens itself, pixel by pixel. Any wider pen in LineTo or Polyline goes to the painter, through usePainterPen(Qt::RoundJoin) and drawLine on the pen centres. Each segment gets round ends, which also give the round joins. That is correct but costly: the painter builds and fills a stroke outline per segment, and a trend trace has thousands of segments.

The fast case is narrow, and I mean to keep it so. With an even width, the stroke is centred on pixel corners and covers whole pixels. When the colour is opaque and the target is an untransformed, unclipped 32-bit image, drawing under source-over is just a matter of writing the pen's value into the scanlines. I'll gate this behind a predicate, writesWideDirectly(): image present, even width up to a maximum, alpha 255, no clipping, identity transform, opacity 1, source-over. In that case each segment goes through a span generator, ForEachWideLineSpan, which fills horizontal runs with std::fill and vertical runs by stepping the stride. Anything else still goes to the painter. I could instead try to speed up the painter path, for example by batching segments into one path. But then the joins would be merged differently, and the real cost of stroking would remain. Odd widths would need half-pixel coverage decisions, so the painter keeps them.

The hard part is matching the painter pixel for pixel. The painter snaps the outline to a 1/64-pixel grid, so a pixel whose centre lies within 1/64 of the ideal outline can land on either side. I can't promise exact equality in general. What I can promise is that every other pixel agrees. The span generator must clip to the image: a segment may leave the image, start 100000 pixels outside, or jump to a saturated value around 100000000. Clipping has to happen without overflow and without walking millions of rows. A zero-length segment must paint nothing, since the painter draws nothing for it. The ends must be round caps covering exactly the 2×2 pixels around an end corner for width 2.

In the canvas, LineTo and Polyline gain a branch between the thin path and the painter path. The header declares the two new private members and includes the rasteriser header. The class comment should say that wide even pens on a plain 32-bit image are now written directly. I also need to check that penPosition still moves the same way after LineTo.

The tests compare against a reference painter stroke: a QPen with RoundCap and RoundJoin, drawn on QLineF between the integer corners. For single segments the cases cover horizontal, vertical upward, diagonal, shallow, steep and backwards lines. They also cover a one-step line, a short line, leaving the image, starting far outside, and widths 4 and 6. Each case must paint something. Each may differ from the reference in at most two pixels, and every differing pixel must lie within 1/64 of the stroke edge, computed as the distance of the pixel centre from a capsule around the segment. A horizontal line checks exactly that the caps reach one pixel past each corner and no further, and that a dot matches the painter.

Finally, a trace like the record chart's tests the whole polyline. It has a repeated first point, every slope and a saturated jump, and differences are tolerated only near some non-degenerate segment's edge. The same trace drawn with a clip rect set forces the painter path, and it must equal the painter reference exactly. That shows the fallback is still taken and unchanged.